A list built with subfolders off, an age limit, skipped folders or Git sparing does not carry those choices with it. The facts behind a list only record the folder, the file type and whether subfolders were included. So a deletion cannot say what the list was filtered by, and it cannot notice that the filters shown now differ from the ones the list was built with. The window and the command line should share one notion of these filters. Each list should record the filters it was built with, so a deletion can name them and compare them with what is shown now.

Right now SearchRequest keeps includeSubdirs, olderThanDays, exclude and spareTracked as loose fields. The window's buildList and the command line's listOrDelete each set them one by one, and the search code reads them one by one. ListFacts holds only a copy of includeSubdirs. I'm grouping the four into one ListFilters value with equality operators and putting it in both SearchRequest and ListFacts. That way a list's filters can be copied whole, compared with what ShownNow reports, and described by filtersText. Adding more loose fields to ListFacts would only repeat the duplication and make the comparison easy to get wrong.

Every place that reads request.olderThanDays and the other loose fields has to move to request.filters. That covers the walker options, the age cut, the exclude mask and the Git check. This test file only needs its setters moved: artefactsIn, the older-than loop and the Git-sparing test. The test's behaviour should not change. The older-than test should still list exactly what is older at each number of days, and the spared-by-Git naming should still work. A further test could check that a built list's facts carry the request's filters; that needs a look at where ListFacts is filled.